When the settings cannot be stored at all, Quillet's main window fails to start properly. This happens when the config folder is read-only, when it cannot be created, or when something named settings.reg is a folder. Today, a missing or damaged value makes the window write the defaults and read them back. If that write fails, the error escapes. What I want is for the window to still open with the default settings and to tell the user once, in a visible warning, that settings cannot be saved. "Load default settings" should still put the defaults on screen. Later save failures should not pile up redundant messages.

Right now LoadSettings runs readSettings(false) against a fresh SettingsStore. On any std::exception it calls WriteDefaultSettings and then readSettings(true). readSettings builds its own store internally. So the only way to get defaults onto the screen is to write them into the store first and read them back. When writing throws a SettingsError, for example because the folder is unwritable or settings.reg is a directory, nothing catches it. The constructor fails, or at best the window shows nothing sensible. loadDefaultsReporting has the same weakness: if writing fails, the error shows, but the controls never change to the defaults.

The defaults exist only as a chain of write calls in WriteDefaultSettings. I want them as data: an ordered table of name and value pairs, with flags stored as 1 and 0, as readBool would read them back. I also keep the Heading2 to Heading9 loop that computes the size as 29 - 2 * level. WriteDefaultSettings then just walks the table. Because writeBool(true) presumably wrote an integer anyway, I write flags through writeInteger. This probably needs a look to confirm that the stored form stays the same.

For reading, I give readSettings a source object instead of letting it build a store. The SettingsSource wraps a store reference and a flag. With the flag off it delegates to the store. With it on, it answers from the defaults table first and falls back to the store for anything the table lacks. That matters for SourceFile and the document file name, which have no default and should keep whatever the store still holds. A type mismatch between the table and the asked-for type throws SettingsError, as the store does, so readSettings keeps the same error contract. The source holds a const reference. Callers pass a temporary SettingsStore, which lives through the full call, so that is fine. I considered adding an in-memory mode to SettingsStore, but layering over the real store is smaller and keeps the kept file names.

In LoadSettings, I catch SettingsError from WriteDefaultSettings, read with defaults laid over the store, and set m_settingsUnsaved. Then I queue a Warning with QTimer::singleShot(0, ...), so the message appears once the event loop runs and the window can be seen, not during construction. The text begins "Settings cannot be saved" and includes e.what(). In loadDefaultsReporting's catch, I read with defaults before reporting the error, so the user still sees defaults. In btnConvertClick, the error from writeControlValues is suppressed when m_settingsUnsaved is set, since the user was already warned and every conversion would otherwise nag. An explicit Save should still report, because the user asked for it. The header needs a forward declaration of SettingsSource, the new readSettings signature, and the member flag.

One edge case is the read-only folder holding a damaged file. The first read fails, the write fails, and the layered read must not trip on the bad "Top" string, because the defaults shadow it. Another is a mistyped file name in the store during the lenient pass, which still reads as empty.

The test should cover three spoils: settings.reg as a folder, a config dir under a regular file, and a damaged file in a read-only folder (skipped for root). In each, exactly one Warning should appear after processEvents, and Left, Top, HintFormat and Heading4 should show the defaults. Then Save and Load defaults should each add one Error, and Left should return to 30 after loading defaults.